The eye diagram dialog gives only "Eye width: N  Eye height: M" in phase and voltage steps. A reader cannot tell what a step is, so the numbers cannot be compared with a spec in unit intervals or millivolts. The surface is coloured by height, but nothing says what the colours mean, what the top of the range is, or whether a point is an error ratio in percent or a comb count. In the dark theme the white measurement label also shows light text, so the measurement cannot be read. The dialog should show the eye in real units where the scan knows its step sizes, say plainly when it does not, add a legend for the colour scale, and stay readable in either theme.

Today both constructors and setResultFile each set the measurement label on their own, with the same "Eye width: %1  Eye height: %2\n" string. findMeasurement copies only width and height from the matching EyeResult in EyeMonitor's results. The label's style sheet sets a white background but no text colour, so under a dark palette it inherits light text and the measurement nearly disappears. The layout is a column of the surface view above the label, placed in a row that holds nothing else. The dialog has no legend for the surface colours.

The step sizes belong to the scan, so findMeasurement also has to read uiPerStep and voltsPerStep from the result. It should reset them to zero together with width and height. An imported file, or an older file from the same instance, then carries no stale step sizes. Because three places now need to refresh the same display, I'll move all of it into one private showMeasurement. It writes the measurement label, a new units label and the colour scale, and the two constructors and setResultFile call it. That is simpler than adding the units text in three places.

The units label shows "Width N steps = X UI     Height M steps = Y mV" only when both step sizes are positive. Otherwise it says in words that the result does not define a step. UI gets three decimals. Millivolts are volts per step times 1000 with one decimal. Both the units label and the measurement label get an explicit black text colour on white, which fixes the dark theme without touching the palette.

For the legend I'll add a small EyeScaleBar widget to the right of the view column. It takes gradient stops, a top value, a title and a suffix. The top is qMax(1, m_maxHeight), so an empty or all-zero scan still gives a usable range. The title and suffix depend on the variant. The CSV variant is error ratio with " %", and the text variant is "Comb x 10000" with no suffix. The text constructor must set m_textVariant before showMeasurement, because build itself only receives the flag. There is a catch with the colours. The 3D surface is shared and keeps the look of the variant it was first made for. So when a surface already exists, the stops come from existingEyeSurfaceIsText(), and only otherwise from this dialog's variant. Otherwise the legend could disagree with the colours on screen. The title and suffix still follow this dialog's data, since that describes what the heights mean.

The header needs the new members (step sizes, variant flag, units label, scale bar), a forward declaration of EyeScaleBar, and accessors unitsLabel() and scaleBar() so tests can inspect them. The units label gets an object name to make it easy to find. The scale bar's new files, and the gradient helpers eyeGradientStops and the existing-surface queries in the surface code, still need a check that they exist with these signatures.

A test should run a normal-quality scan and check that the measurement string is unchanged. The units text should contain width/32 UI to three places and height times 31.25 mV to one place, since a normal scan's step is 1/32 UI and 1 V/32. The scale's top should equal the peak height, which the existing test pins at 50. A case for an imported file, which should show the "unknown step" wording, would also be worth adding.